After sign-in, the polling thread starts right away. Its first poll can bring in a notification whose page loads alongside the start page and slows it down. The first poll should wait until the start page has loaded, but only up to a bounded time.

Today finishSignIn calls startPolling immediately. A notification from that first cycle can open its own page while the main window's start page is still loading. I plan to start polling when the main window reports that its page has finished loading, whether it succeeded or failed. A timer will also fire after a configurable wait, so a slow start page cannot hold up polling for long. Both paths call startPolling, so it has to return early if a poller already exists. The page-load connection should be single-shot so later page loads do not restart polling.

This changes the order these client-URL window tests rely on. They currently wait for the start page's /users/validateUser request and then clear the server's recorded requests. The first getInformationList poll would now arrive after that point and show up in each test's expected request set. So the fixtures should wait for that first poll instead, and clear the requests after it.